Atomic file writes always give the new file the old file's permissions, or rw-r--r-- when no file exists yet. Callers writing private data cannot choose a stricter mode. If they tighten it afterwards, the file is readable by others in between. Callers need to set the mode from the very first byte.

Today writeAtomically hands off to replaceAtomically. That calls makeTemporaryBeside, which creates the temporary file with mkostemp and then fchmods it. The mode comes from stat of the target, masked with 07777, or 0644 if the stat fails. A caller has no way to ask for 0600 up front. Any later chmod on the renamed file leaves a window where others can read it. Chmodding the temporary file from outside is not an option either, because its name never leaves the helper.

So I'll give both writeAtomically overloads an optional mode that defaults to nullopt. That keeps existing callers compiling and behaving as before. The text overload forwards the mode to the span overload, and replaceAtomically passes it to makeTemporaryBeside. There, a given mode wins over the stat result. The fchmod happens before any bytes are written, so the content is never exposed with the wrong mode. The header comment needs the new rule as well. Tests should check that a given mode applies to a new file and also overrides the mode of an existing file. They should also check that with no mode, the old mode is still kept and a new file gets 0644. Note that a stricter umask will not matter, since fchmod ignores it.